The planning-document generators (PPA, LDO and LOA) format every monetary amount through a helper in the FormatoPlanejamento namespace that only forwards to TValor's own two-decimal text. That indirection adds nothing: readers have to open the header to learn that "dinheiro" means "two decimals, half away from zero, point, no grouping", and the same rule now lives in two places. Amounts should be written straight from the value type's two-decimal text, and the wrapper should go away. The output text must stay exactly the same as today.

Today the PPA generator formats its amounts through FormatoPlanejamento::dinheiro. That covers the summary totals (TOTALRECEITA, TOTALPROGRAMA, TOTALACAO), each program's TOTALPROG, the yearly VALOR1..VALOR4 financial costs of actions, and the ANO1..ANO4 revenue forecasts. The summary function pulls the helper in with a local using-declaration. Inside the programas template it is called unqualified, probably through a namespace-level using. The helper's whole body is `return v.texto(2);`, so it is a pure alias. Its only value is its name and the comment beside it, and that comment really describes TValor::texto(2).

My plan is to call asValor(...).texto(2) directly at each site and delete dinheiro from the header. Its comment there becomes a short note that amounts go through TValor::texto(2). I could keep the wrapper and only tidy its documentation, but the other helpers in that namespace, quantidade and the date formatting, actually change how values look. dinheiro does not, and keeping it suggests money needs special handling when it doesn't. Since the helper disappears, every caller has to change in the same step, or the build breaks. That means the LOA generator, including the saldo query in Atualizada, and the LDO generator. In LDO, the places that pass an empty TValor() become a literal "0.00", which is what texto(2) gives for zero per the old comment. I'll check that no other file still names dinheiro.

Behaviour should not change anywhere. The revenue values are still stripped of '-' after formatting, so negative deductions keep their current form. The META%1 quantities in PPA stay on quantidade, and I must not sweep those into texto(2) by mistake. In LOA, META1 already went through dinheiro, so texto(2) keeps exactly what it wrote before. Removing the using-declaration in sumario is safe once no call there needs it. The unqualified calls in programas rely on whatever using brings in quantidade, and that should stay untouched.

A test should compare generated XML for a fixed fixture before and after this work and expect identical output. Two-decimal strings need a point, no grouping and half-away-from-zero rounding: "1234.50", "-1.01", "0.00". Negative revenue years need to come out without the sign. A test should also confirm that zero or missing LDO debt amounts still produce "0.00".